Writing a package with many files is slower than it should be. Each whole file gets read into a freshly allocated buffer, and the read-back check allocates fresh buffers for each entry. A fresh page costs the kernel more than filling it does. The goal is for one buffer to serve file after file during a single package write, so those allocations stop dominating, with no change to the results.

Right now readFileBuffer sizes a new ByteBuffer from fstat and reads into it, asking for one byte more than the size so that a file that grew is noticed. Whenever that extra byte fills, it doubles capacity plus kPiece and copies. Every call allocates, and so does inflatedCrc for each deflated entry read back in one piece. I plan to let readFileBuffer take a buffer by value, defaulting to empty, and call makeRoom for the stat size plus one. The loop then works from buffer.capacity and no longer tracks its own capacity variable. This gives XZip back its wholeFile_ after each addition that is deflated or copied, and it is why the growth check compares size against capacity. I am not adding a caller-held reference here, because returning the buffer keeps ownership simple and lets a stored file keep its bytes.

There are edge cases. A passed-in buffer may already hold data, and I assume makeRoom resets size to zero, which still needs checking. A stored small file in a large buffer should be copied so the buffer can be reused. write and readBack have to stop being const, and intact becomes a non-const member. A test should cover a file that grows during the read, a reused buffer larger than the file, an empty file, and equal bytes over several successive reads.